In flashcard review, a rating is meant to apply to the card the user is looking at. Today, after a rating is stored and before the refreshed list arrives, the buttons and card taps still respond. A quick second press can rate a card the user never saw, and a tap can turn over a card that is not on screen yet. Presses in that window should do nothing. Only the card that was shown should be rated, and the next card should open front side up. If a rating fails to store, the user should be told.

Today each rating button's clicked handler asks shownCard() for a card and, if there is one, calls rate() on it. It checks neither rating_ nor whether the card is turned over. shownCard() reads cards_ at index_. Once reviewCard() has stored the rating, rate() clears rating_ and flipped_ and moves on, but the fresh list comes later through the live query. In that gap the page still shows A, while index_ probably already points at B. So a second press rates B unseen, and flip() (which only checks cards_.empty()) turns over a card that isn't shown.

The fix is to keep what the buttons rate tied to what the page displays. I'll record the shown card in onScreen_ each time present() runs. The handler will rate onScreen_ only when it exists, flipped_ is set and rating_ is false. I could keep calling shownCard() and just add a rating_ guard, but shownCard() follows index_, not the screen, so keeping a copy is clearer. rating_ must now stay true after the store finishes and clear in accept(), when the new list arrives. flip() returns early while rating_ is set. In accept(), if the card now at the index differs from onScreen_ (or either is missing), flipped_ is reset so the new card opens front side up. I'll expose isRating() for tests.

Holding rating_ until the list arrives brings two edge cases. If the live query errors, no list comes and the page would stay locked, so I'll pass listen() an error callback that clears rating_ and calls present(). The page then stays on its card and can be rated again. If reviewCard() throws, rate() already clears rating_ when the page is alive. I'll add a call to platform::ui::SingleFlight::reportFailure so the user learns the rating wasn't stored, which needs that header included. The class comment should also state the one-at-a-time rule.

The test seeds three due cards A, B and C. It flips A, checks "reverso de A" and rates it. Under a WorkerHold on the database, it waits for cardIndex() to reach 1, then presses another rating and taps the card. The text must still be A's back. After the hold is released, it waits for two cards and !isRating(), expects "C" front side up, and checks in the database that only "a" has one repetition and a lastReviewed value.